The Progress window cannot be translated. Every caption, label, tooltip, table header, accessible name and status message is a fixed English string. Two tooltips instead carry a hard-coded Polish line after the English one. The summary line, such as "1 checks, 40 characters sent", cannot take plural forms. The chart titles and axis labels are also fixed English. I want all user-visible and screen-reader text in this window and its charts to go through Qt's translation system, with plural forms where counts appear. A Polish user then gets a proper translation, and the English text has no mixed-language tooltips.

Today ProgressWindow::buildLayout builds every widget with QStringLiteral text. That covers the window title, the date-range checkbox, the "and" label and the set-filter and threshold labels, as well as the table captions and column headers, the tab titles, the drill, refresh and close buttons, and their accessible names. The free helper chartView sets a fixed accessible description. refresh, fillSetFilter, fillTables and drillWeakCharacters write fixed English into the summary label, the "All sets" entry, the "%1 of %2" recent cell and the drill label. The threshold and drill tooltips hold two languages joined by "\r\n": English first, then Polish. None of this reaches lupdate, so no translation file can cover it. The bilingual tooltips look like a stopgap for that gap.

My plan is to wrap each user-facing string in tr() inside the member functions and drop the Polish second lines, so each tooltip keeps only its English sentence and the Polish comes from a translation. chartView is not a member, so a bare tr() there would have no ProgressWindow context. I use ProgressWindow::tr so its description lands in the same context as everything else. The chart-building code in the other file does the same with QCoreApplication::translate("vortan::ProgressWindow", ...). That keeps all Progress strings in one context instead of creating a new class context just for the charts. The check-copy window is getting the same treatment in parallel, so both windows end up consistent.

Some strings must stay literal. Object names like "dateBox" and "summaryLabel" are identifiers that tests and code look up, so translating them would break lookups. The date display format "yyyy-MM-dd", the " %" suffix, the "-" placeholder for no recent samples, the "%1 ×%2" wrong-as format and the ", " join are notation, not language, and I leave them as they are. Accelerators such as "C&haracters" and "&Drill weak characters" stay inside the translatable text so translators can move them.

The summary line needs more than wrapping. "%1 checks, %2 characters sent, accuracy %3." has two counts, and one %n per tr call only lets one of them pluralise. So I split it. The outer string is "Checks: %n. %1. Accuracy %2." with the check count as n. The inner string is "Characters sent: %n" with the sent total as n. I fill the outer with the multi-argument arg(inner, percent), which substitutes %1 and %2 in a single pass. That way a translated inner string can never be re-scanned for markers, which a chain of single arg calls would allow. The counts are cast to int for tr's plural argument. figures.checks.size() and the long long sent total would only overflow at absurd history sizes, so I accept that. The empty-checks message and the "could not be read" message become plain tr strings, split across lines the same way as before.

I need to check the rest of the project for anything that depends on the old wording. In particular, a test that compares the summary label or a tooltip will see new English text: "Checks: 3. Characters sent: 40. Accuracy …" instead of "3 checks, …". The Polish tooltip lines will also be gone. The translation sources and the build's lupdate list should probably be looked at too, so that the new strings and the vortan::ProgressWindow context get extracted.

A test should pin down several things. With no translator installed, the summary reads in the new English form for both a single check and several checks. The threshold and drill tooltips contain no line break and no Polish. Object names are unchanged, so widget lookup still works. If the project has a test translator, loading one should change the window title, a column header and a chart title, which confirms that the chart strings share the ProgressWindow context.